Incoming binary transfers zero-fill their buffer as it grows. Every claimed piece is cleared before the page writes it, and moving the bytes through the argument readers, payloads and answers repeats that clearing. For large uploads this is wasted memory traffic. The buffers should grow without zero-filling and still move through to the command without a copy.

IncomingBytes keeps bytes_ as a std::vector<uint8_t>, sized up to the end of the furthest piece claimed. Growing a vector value-initialises the new elements, so each claim clears memory that the page's piece is about to overwrite anyway. grow_for_writing already maps room ahead with MADV_POPULATE_WRITE, and then the resize touches it all again with zeros. The fix is a byte buffer type, platform::Bytes, whose resize leaves new room uninitialised, probably a vector with a default-initialising allocator. That keeps data, size, capacity, resize, swap and move the same, so callers hardly change. Calling resize less often would not help, because the room has to exist before the piece is written. The header comment should now say that a far offset maps at most one piece of room, not that it zero-fills one.

Since take() hands the buffer on by move, its type has to match all the way through: take(), argument_bytes, decode_byte_array_text, LocalFilePayload, RawPayload, the outgoing answers and the tests. grow_for_writing's contract must say that new room is garbage until it is written or sized back. The edge case that needs care is a failed decode, where `out` is unspecified. Tests should pin down that bytes round-trip unchanged and that Bytes compares equal to brace-initialised values.